When the login window saves its remembered settings, some values come back different the next time they are read. A user name with blanks at either end loses them, and one wrapped in double quotes loses the quotes. Whatever is saved should read back exactly as written, including quotes, blanks and empty values. Otherwise a remembered login quietly stops matching what the user typed.

Right now IniFile::save writes each entry as key, '=', and the raw value. Loading trims blanks and strips one pair of enclosing quotes. So a value like "  dave " or "\"bob\"" is changed on the way back in. Changing load is the wrong fix, because existing files may depend on quotes being stripped. Inventing an escape syntax is also more than the problem needs. The simplest fix is to make save quote a value only when reading it back would otherwise alter it. That is the case when it starts or ends with a blank, or when it is at least two characters long and both starts and ends with a quote. Load then removes exactly the pair that save added. Plain values stay unquoted, so files stay as readable as before.

The edge cases need care. An empty value is written bare. A lone quote has size 1, so it is not treated as enclosed and is written as is. An opening quote with no closing one is left alone. Two quotes are wrapped, so load strips only the outer pair and gets them back. Blanks inside a value need nothing. A data-driven test should save each of these under the user key, read it back from the file, and compare it exactly to what was written.